Each exported ECDSA entry point (Sign, Verify, Keygen) repeats the same closing steps by hand: take the export lock, end the locked work, copy results out, wipe the per-call state and leave the export. The copies can drift apart. The wanted outcome is one shared way of finishing an export that every entry point uses, so that lock, wipe and exit behave the same everywhere.

Today ECDSA_Sign first checks that privateKeyText and signatureText are non-null, and that message is non-null unless messageLength is 0. It digests the message, then copies in the private key text with CopyTextIn at 24. Only if that copy succeeds does it call LockExports, run Sign under EndLockedWork and, on a result of 1, copy the signature out. After that it always does SecureWipe on call and returns through LeaveExport. Verify and Keygen spell out the same lock, end, wipe and leave sequence. I plan to move it into a shared RunExport in a new run_export.h. RunExport takes a readiness flag, the call struct, the work function and a callback that receives the result.

For Sign I fold the argument checks and the key copy into one ready flag. DigestMessage still runs before the key copy, so the comment about faulting in the message first still holds. The copy-out stays inside the callback, gated on result == 1. RunExport has to keep the old contract: when the flag is false, it returns 0 without taking the lock and still wipes call. When the work fails, it has to run the callback with that result, which Keygen relies on because it copied out unconditionally. Tests should cover null arguments, a bad key text returning 0 with no lock taken, and a successful sign writing the signature.